Extracting a pakfile with many small whole files is slow. Each file is created, written and closed one after another on a single thread. Batching the writes through one request measured slower than plain calls. Where the system allows it, the extractor should create and write such files two at a time, with the same printed output and the same cleanup after a failed write.

Right now OutputTree::CreateNew works on its mutable State. The writer creates each grouped file on the spot and hands the open File to a WriteBatch. kGroupFiles is 1, so grouping does nothing. To create files from two threads I need a creation call that changes nothing shared. I add a const CreateNewShared that checks the slot and directory handle, exactly as CreateNew does. It copies the place's name into a buffer owned by the caller, not the tree's s.name. The places stay valid only while no other call is made on the tree, so the writer must hold off Place, Create and Remove until the group is done.

Whether this is sound depends on the platform, so OutputTree::CreatorThreads forwards to output_tree::CreatorThreads. On Linux it returns 2 when the affinity mask allows more than one processor, and 1 otherwise or if sched_getaffinity fails. The other backend returns 1 because it builds every path in the root's one buffer, and names that differ only in case are the same file. On top of this the writer needs a CreateGroup, a Replace step for files that already exist, and kGroupFiles raised to 256. Tests should pin down a mismatched slot or handle returning kCannotCreate. They should also check that output order and removal after a failed write stay the same with one thread and with two.